The enabling rules for the "set named default", "set default" and "revert" commands on an attribute row are written inside the patcher inspector's controller. The single-object inspector needs the same rules, and a second copy could drift from the first. Both inspectors should share one definition of these rules so they always agree.

Today inspectorcontroller_setnameddefault_enable, _setdefault_enable and _revert_enable each fetch selected_row and test row fields inline, using a helper row_cansetfirst. "Set named default" requires that some object deviates from its named default. "Set default" requires hasprotodefault. "Revert" requires revertcount > 0 and attreditor_changed. All three also require that the first object lets the user set the attribute. I want these rules to live with the attribute editor, next to attreditor_changed, exported as attreditor_setnameddefault_enabled, attreditor_setdefault_enabled and attreditor_revert_enabled. Then the controller only forwards selected_row(x), and the single-object inspector can call the same functions later. Keeping the logic in the controller and copying it would be the easy route, and I want to avoid that.

The user-can-set check becomes a file-local cansetfirst built on first_of and object_attr_usercanset. Each function must return 0 for a null row, because selected_row may return none. cansetfirst also needs to handle an empty object list, so a null first object gives 0. The header needs declarations that document the rules. A test should pin down the null row, a row with no objects, each condition failing on its own, and results that match the old controller results.